The benchmark tool looks up the nomenclature list's loader by passing the literal table name "detaillist" to FindListKind. It does this in four places: the engine run, the statement builder, the insert baseline and main. The lookup is moving to a typed identifier for list kinds, with its own header, so the command-line loader and the benchmark stop repeating a magic string. The benchmark has to keep building. Once the string-based lookup is gone it also has to ask for the same kind in the same way, so its timings stay comparable with real loads.

Today every place in this benchmark that needs the nomenclature loader calls FindListKind(QStringLiteral("detaillist")) and dereferences the optional it returns. It uses the result to pass a TListKind to TLoadJob in LoadThroughEngine, to get extraSelect for TListRecord::Load, and to call create for a TListData loader. FindListKind currently takes a table name and compares it against "detaillist". That comparison lives in the loading code next to DetaillistDisplayFields, and it drags the TDetaillistData header into a generic loading unit.

The list-kind registry is moving into its own unit, loaders/listkinds.h. There FindListKind takes a TListKindId enum and switches on it. Nomenclature is the one value, and it returns a TListKind with table "detaillist", the caption, the display-fields query and the TDetaillistData factory. The velmar-load program already switches to FindListKind(TListKindId::Nomenclature). Once the string overload disappears, this benchmark stops compiling until I do the same. I add the listkinds.h include and replace each of the seven calls with the enum form. I considered keeping a string overload as a shim, but a typed id removes typos and makes the compiler catch any missed caller, so I don't add one.

The TListRecord::Load calls still pass QStringLiteral("detaillist") and "detaillist_id" as the table and key. Those are SQL table names, not list-kind lookups, so I leave them alone. I could read the table from the kind's table member instead, but that would widen a purely mechanical change. The kinds must stay equivalent, and the new Nomenclature entry gives the same table name, caption, flag and factory as before. One difference I notice is that the display-fields query now quotes IM_Base through SqlIdentifier. The benchmark only runs that query indirectly through extraSelect, so its timings should not move in any meaningful way. The dereference of the optional stays unchecked. That is fine for Nomenclature, since the switch always returns a value for it.

For checking, the benchmark must build and link against the new unit. A useful test would pin down that FindListKind(TListKindId::Nomenclature) returns a kind whose table is "detaillist" and whose create yields a TDetaillistData. Running the benchmark once should give the same statement count from BuildStatements as before, showing the loader configuration did not change.